The instruction text on the letter-rows page, "Vyznač rovnaké písmená v riadku", is written out as a separate literal in three places: when the page is built, when it is prepared, and when each task is presented. If someone edits the wording in one place and misses the others, the label could change text partway through a run. The syllable page has the same problem. The instruction should be defined once per page so it always reads the same and is edited in one spot.

Right now RowsPage sets info_ to the same Slovak sentence three times. The constructor sets it, PreparePage resets it after adjusting fonts, and PresentTask restores it at step 3 before enabling the OK button. Each call repeats the full string. The text has diacritics (č, é), so any copy that drifts or is retyped with a different encoding would show up on screen as a different label. I want one file-local constant in the anonymous namespace next to the layout constants like kOkGap, and all three setText calls should read from it.

The source is UTF-8, so I'll store it as a plain const char array and convert with QString::fromUtf8. QStringLiteral can't wrap a named char array, and a QString global would need a static constructor. This keeps the text byte-for-byte what it is today. I considered moving it into pagekit, but the wording is specific to this page, so it stays local. The syllable page gets the same treatment with its own sentence. That is also where its answer buttons start going through pagekit::SetAnswerCaption instead of setting the text and accessible name by hand. A test should check that info_ shows exactly the same sentence after construction, after PreparePage and after PresentTask, with the accented characters intact.